When DISPLAY is set but points at an X server that cannot be reached, for example a stale variable over SSH or a server that has already exited, the program treats the display as available. Qt then aborts the whole process while trying to open it. The program should detect that the X display cannot actually be opened and take its no-display path instead of crashing.

Today HasDisplay returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and the caller goes on to create a QApplication. A non-empty DISPLAY says nothing about whether the server is there, and when the xcb plugin fails to connect, Qt aborts rather than returning an error. So I need to actually try the connection before handing control to Qt. Linking against libxcb directly would add a hard build and runtime dependency, so I will dlopen "libxcb.so.1" and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect. I will connect with a null display name so it reads DISPLAY the same way Qt does, check for an error, disconnect, and dlclose. If the library or a symbol is missing I return true, so Qt still gets to try and can report what is missing itself.

QT_QPA_PLATFORM and WAYLAND_DISPLAY keep short-circuiting to true, because an explicit platform choice such as offscreen, or a Wayland session, should not depend on X at all. That means the X probe only runs when we would otherwise use xcb. I will pull the lambda out into a file-level IsSet so both helpers can use it. The build will probably need -ldl on older glibc, which still needs a look. A test should check that an unreachable DISPLAY, for example ":99" with no server, makes HasDisplay return false, that an empty DISPLAY also gives false, and that a set QT_QPA_PLATFORM returns true without probing.